Test classes each carry their own copy of the "write a fixture file into the temporary directory or abort" logic. Such copies drift apart and make the suites harder to maintain. The suites should share one helper for writing fixture files, and each should keep its current fail-loudly behaviour.

In this test class, writeFile builds the path with dir->filePath and opens a QFile for writing. If the open fails, or if write returns fewer bytes than text.size(), it calls qFatal with the path. Otherwise it returns the path. Other test files probably hold near-identical versions of this helper, and that duplication is what I want to remove. I'll move the logic into a shared TestFiles unit with a writeFileIn function that takes the QTemporaryDir by reference, a QString name and the bytes. The local writeFile stays as a thin wrapper so none of its call sites change, and it still accepts const char* names.

The shared version has to keep the same contract: it returns the full path, and it aborts on an open failure or a short write. If it stopped aborting, a broken fixture would surface later as a confusing assertion failure. I still need to check that the new header and source are added to every test target that uses them. A quick run of the existing checks in this suite should then confirm that fixture creation behaves exactly as before.